The descriptions of patchable fields are scattered. The extension fields and their name tables sit in one file, and each header field has its own hand-written "patched" flag and stale-bit clearing. I want a single shared description of every field, so reporting, patching and extension cleanup stay in step.

Right now this file defines flagNames as a non-anonymous constant, probably declared in a header so the extension-field table can use it. The value writing and reportAndPatchField take a PatchableField. The extension code keeps its own profile, level and chroma tables. clearStaleExtensionBits tests one boolean per header field with extension bits on HeaderPatchState. I am moving every field description into one shared table. That table also records which extension bits go stale for each header field, and the patch state becomes a bitmask. flagNames has to live beside that table, so I drop it here. The descriptor type gets a shorter name, and I update the two signatures that use it.

This file's reporting logic stays the same. The tests should check that each single patch sets exactly its own field bit in headerFieldsPatched. They should also check that fields with no extension bits, such as aspect ratio and constrained parameters, clear nothing. Stale bits should still be cleared only when the extension's marker bit is 1.